Masked diagnostic texts still show key material in some frames. A parameter body that starts with a secret parameter id, such as the join key, the network key or the APN password, is hidden only when it arrives as a parameter write or a read-back. It shows in full under a neighbouring type, under a type with no body of its own, when two records are merged and the second one's type wins, and when a stream is handed frames of the other direction. Those key bytes should appear in no log line, text or error. Reads, replies and memory frames should still show what they hold.

Today `find_secrets` decides from a short allow-list. A request body counts as secret when `names_secret` holds, meaning it is longer than one byte and its first byte is a secret parameter id, and when its type is either unset or `WRITE_PARAMETER`. A response body works the same way with `READ_PARAMETER_SUCCESS`. Any other type lets the body through untouched. That is how `READ_PARAMETER` with 0x21 0x00, or `NETWORK_RESET`, `PREPARE_FOR_DOWNLOAD` or `HARD_RESET_SUCCESS` carrying 0x21 and two more bytes, prints the key.

The cause is that the rule trusts the type to describe the body. A single flipped bit in the type, a type that takes no body, or a protobuf merge can leave a key body sitting under some other type. In a merge, a second record with only a type is joined onto a write, and the second type wins. None of these cases change what the bytes are.

I could keep adding types to the allow-list, but that never ends, and it misses unknown numbers such as 0x7F. I would rather turn the rule around. The default is to read the body by the parameter its first byte names. The only exceptions are the types whose layout gives that first byte a meaning of its own: a memory address, a chunk id or count, or a lone parameter id in a read, a write's reply or a failure with its code. Each of these types gets a longest body its layout can hold. A body that fits is read by its layout. A longer one is treated as a key under the wrong type.

The limits come from the layouts. A read holds the id alone, so 1 byte. `READ_PARAMETER_FAILURE` holds the id and a code, so 2. `WRITE_PARAMETER_SUCCESS` holds 1. `READ_MEMORY` holds 5 and `PREPARE_FOR_DOWNLOAD` holds 2. `WRITE_MEMORY` and `READ_MEMORY_SUCCESS` allow 64 bytes of data after their header, and `TRANSFER_CHUNK` allows any size. In those three the body really is data, so a key-shaped body there is left alone. A one-byte body never names a secret anyway, so a bare read of 0x21 still shows `param_id=0x21`. Bodies with no type at all keep being treated as parameter bodies.

The `WhichBodiesHoldASecret` table needs rows that flip. `READ_PARAMETER` with 0x21 0x00 and `WRITE_PARAMETER_SUCCESS` with 0x21 0x00 become secret. Their one-byte forms do not. The failure with id and code stays visible, but a three-byte failure is masked. Beyond single bodies, I want a helper that pushes one payload through both streams, in one step and in two, and through the bare frame layer. It should gather every logger line, `str()`, `message_to_string()`, re-encode and exception text including `values()`, and then check that no form of the key appears. I would drive it over every request and response type taken from the enum descriptors, plus none and merged records. I would also feed each stream the other direction's frames and bodies moved under field numbers the schema does not know. How unknown fields reach the texts still needs a look in the encoding and logging code, since a type-based rule cannot see them.

Finally, the masking must not become blanket. A join-key read and a memory read at 0x10001000 should decode to their usual `str()` output. The binary log should show their bytes once, with no `b'***'`.